The key manager's implementation does not follow the project's naming conventions. Its member fields (the key path, the derived master key and the record of the key file it came from) carry plain names, so inside methods like DeriveMasterKey and CheckMasterKeyOrigin they are hard to tell apart from locals and parameters such as `key` and `record`. It also reaches into the file-system helpers through a namespace name the project is moving away from. Please bring this code in line with the conventions without changing behaviour, so it reads the same as the rest of the codebase.

Today KeyManagerImpl stores its state in members named keyPath, masterKey and keyFile. DeriveMasterKey derives a key into locals, then moves them into masterKey and keyFile. CheckMasterKeyOrigin compares keyFile.path with keyPath, describes the file at that path, and, if the file has changed, derives again and compares the result with masterKey. Locals in these methods are named key, record, now and native, and the member keyFile has the same name as a local keyFile in the store-opening code. With no marker on members, every reader has to work out which name is state and which is a temporary. That matters most in a method that moves a freshly derived key over the stored one.

I am renaming the members with a trailing underscore: keyPath_, masterKey_ and keyFile_. This matches the other conventions being applied across the codebase, such as globals spelled gSlotPath rather than g_slotPath. A prefix or an m_ style would also work, but the trailing underscore is the convention this codebase is settling on, and it leaves names like keyFile_.path readable. In the same pass, the file-system helper ToNativePath moves from the VFileSystem::internal namespace to VFileSystem::detail, so both call sites here need the new qualifier. The function's signature and its failure handling stay as they are: a name the system cannot hold still fails with Cause::InvalidArgument or Cause::KeyFile.

This is a pure rename, so I keep it mechanical. The comparisons, the CRYPTO_memcmp call, the Failure causes and the order of the checks stay exactly the same. The only thing that changes is which identifier is spelled. I have to catch every use. Those include the keyPath argument passed into DeriveMasterKeyFrom, the path carried in three of the Failures, and both moves into masterKey_ and keyFile_. DeriveMasterKeyFrom takes path as a parameter and writes to key and record as out-parameters, so it already touches no members and needs nothing beyond the namespace change.

Outside this file, the class declaration in the header must declare the renamed members. The constructor and any other methods that touch them, such as Initialize, ChangeMasterKey and the destructor or wipe path, probably use them too and need a look. Every other caller of ToNativePath must move to detail at the same time, or the build breaks. The compiler catches any miss in either case, which is the main reason a rename this broad is cheap.

No new test is needed for behaviour. The existing key-manager tests, including the secret-hygiene test and the tests that replace the key file under a running manager, should pass unchanged. That is what shows the rename left the origin check and derivation intact. A clean build with all of them green is the evidence I want.